When a proposal file is read, a numeric box or grid cell may hold text that is not a plain number. Examples are thousands-grouped amounts such as "12,34,567.50" or "1,234,567.50", and stray text such as "5.0x". Grouped amounts should be taken as the number they represent. Values that are no number should leave the box as a new window has it. Both cases should be noted as faults so the user sees what happened.

The shared reader header gives section readers a fault log and small helpers such as Step and PutText, which set a box's text as the user would. Nothing checks a value meant for a field the program computes with (areas, rates, amounts, counts). A grouped figure or stray text goes straight in and breaks later arithmetic. I'll add a convert-level ReadDecimal that accepts a plain decimal (optional "-", at most one ".") and the Indian and Western comma patterns. It returns the number without commas and a grouped flag. Anything else returns nothing: E notation, "+5", "1,23", blanks inside, a lone ".". On top of that sit ReadNumberValue, which builds the note without logging it, and NumberFromFile, which logs it through Fault against `where`. The note-only form exists because some callers probably need to gather notes themselves.

Edge cases: an empty or blank-only value is taken as empty, with no note. With `whole`, "17.00" and "12." become the whole number, while "2.5" is rejected, so its note says "not a whole number". While I'm in this header I'll add the Counted and WasWere wording helpers for summaries. The section readers still need a look to route their numeric boxes through this. Tests should pin each accepted and rejected form in readDecimal_data, including grouped whole numbers and zero fractions.